The engine is gaining a UCI front end, but its search output still speaks only the older console format: each principal-variation line is a bare row of depth, score, time in hundredths and node count, and root-move progress lines appear too. A UCI GUI cannot read any of that. When the UCI front end drives the engine, every reported line should be a proper UCI "info" line. It should give depth, selective depth, a centipawn or mate score, nodes, speed, time, hash fill and the PV in UCI move notation. Lines a GUI would misread must not be sent.

Today `emit` reads the move timer and prints one fixed row: `iteration_depth`, `shown_score(score)`, the time divided by 10, `node_count` and the text from `line_text()`. It then flushes and writes the same data to the debug log when that is on. `print_root_move` prints an extra progress line per root move in frit mode or when a clock runs. None of this is UCI. I will branch on the new `uci_mode` flag inside `emit`. The console path stays byte-for-byte as it is, and the debug-log write after the branch keeps its current form in both modes, so logs stay comparable.

For the UCI line I want a small helper that turns the internal score into the score field. Anything above 31000 becomes "mate" with (32001 - score)/2 moves. Anything below -31000 becomes "mate -" with (31999 + score)/2. Everything else is "cp" with the raw score. The PV I build straight from `pv[0]` with `uci_move_text`, stopping at `MAX_PLY` or the first entry whose `from` is 0. I don't reuse `line_text()` for it. When the engine ponders on a predicted move, the line the GUI needs starts from the position it sent, and the text line probably carries other material. nps needs care: at very low depth `ms` can be 0, so I divide by 1 in that case and widen to 64 bits before multiplying by 1000. Selective depth is reported as at least `iteration_depth`. For hashfull I add `hash_permill()` to the hash table code. It samples the first 1000 slots, or fewer on a tiny table, and counts entries whose type is above 1. It returns 0 if there is no table.

Some lines must not go out at all. In UCI mode `print_pv` skips the line when `pv[0][0].from` is 0, because a UCI info line without a move is useless. It also skips it when the score is -31999 or lower, which is the value of a root move that leaves the king en prise. The first root move tried can be such a move. `print_root_move` returns at once in UCI mode, because its per-move format is not something a GUI understands.

Tests should check the score text at and around the thresholds: 31000 stays cp, and mate counts are right for both signs. They should check that time 0 gives a finite nps, that hashfull stays between 0 and 1000, and that no info line comes out with an empty PV or for an illegal first root move. They should also check that console output is unchanged with `uci_mode` off.